Looking up an ordinal's export name reads the entire system DLL into memory, which is slow and wasteful for large libraries. The lookup should usually work from only part of the file. When that part is not enough, it must still give the same answer as reading the whole file.

Today ReadOrdinalNames calls ReadWholeFile on the DLL, builds a FileImage from it and hands it to ExportNamesByOrdinal. That parser quietly stops when a table read runs past the end of the image, and it skips a name it cannot read. On a whole file that is fine. On an image holding only part of a file, the same silence would return a shorter map that looks valid. So I want the PE readers to report whether anything was missing. I'm adding an optional bool* that is set true on entry and turned false when the name/ordinal tables run out or a ReadCText fails. It defaults to nullptr so existing callers keep compiling. VersionFileDescription gets the same parameter, probably for a partial-read caller of its own. It sets the flag false when the resource range isn't in the image, checked through SafeRange.

In the lookup, I try ReadLibraryPart first. The exact behaviour of that function and what its 0 argument selects still need a look. If the result is complete and non-empty, I return it. Otherwise I fall back to ReadLibraryWhole and parse with no flag. I treat an empty map as doubtful, because a missing export directory in the partial image also reads as nothing. Tests should check that a truncated image reports false and the whole image reports true, and that both paths return identical maps.